The buy panel's statistics charts (visitors, vendor types, cages, finance types) stay frozen at the values they had when the page was opened. While the zoo clock runs, an open chart should follow the day, so the player watches the numbers change without reopening the page.

ProcessEventSteps already has a branch that runs once per wall-clock second. It records gLastProcessSecond, rolls ProcessEventsThisSecond into ProcessEventsLastSecond, and logs the TPS line. The buy panel rebuilds its contents only when its doResetData flag is set. Elsewhere, game notices such as BuyPanelChanged set that flag on changes, but nothing sets it while the day simply passes. So an open chart page never redraws. I'll hook into that once-a-second branch. If BuyPanelObject() returns a panel and its actualPage is one of pageStatVisitors, pageStatVendorsTypes, pageStatCages or pageStatFinancesTypes, I set doResetData.

Resetting on every step would rebuild the chart far too often, and resetting on every page would disturb item lists and their scroll state. So the check stays limited to once a second and to these chart pages. A null panel must be tolerated, because the buy panel may be closed. A test should confirm that an open chart page gets the flag within a second, and that other pages and a closed panel are left alone.